When the time grid is empty and has the keyboard focus, nothing shows where typing will land, although a grid with rows frames its current cell. An empty grid should frame the first row's Punkt cell. The owning window also needs a way to ask whether the open cell editor holds typed text that has not yet been taken into its field, so unsaved hand-typed work is not lost.

Today TimeGrid has no paint override. When the model has no rows there is no current index, so QTableView draws no focus frame, even though typing into the grid fills the Punkt field of a new first row. I want to override paintEvent so it calls the base class first. Then, only when the grid has focus and the row count is zero, it draws a PE_FrameFocusRect over column 0 at the first row's height. I draw through the style rather than making an index current, because an empty model has no index to point at. The State_KeyboardFocusChange flag is needed so the frame also appears when focus came by mouse. I use the Base colour as the background so the frame matches the grid colour.

I also want to add typedIntoEditor(), true when editor_ exists and isModified(). The window probably needs it, with the table's typed marks, to decide whether closing asks for confirmation. Tests should pin that the frame appears only when the grid is empty and has focus. They should check that typedIntoEditor follows the editor's modified state and is false with no editor open.